A sensor restore writes the serial number, the address and the calibration, and it takes the sensor's "OK" as proof that each write worked. A byte lost on the line can leave a wrong value stored behind a good answer. An address change whose answer is lost is reported as failed even when the sensor has moved. A sensor that drops off the bus during the serial write still gets the rest of the restore sent to it. Writes should be checked by reading the value back, and a silent bus should stop the restore.

Today SDISetSensorSN sends a bounded "?X#…!" through SDIConfirmedWrite, and success means only that the reply contained "OK". SDISetSensorAddress sends "0A%c!". If the exchange errors, it reports the error and returns it, so a sensor that did move but whose answer got lost counts as a failure. SDISetSensorInfo ignores the serial result completely and goes on to the address and calibration writes. None of these steps checks what the sensor actually stored.

SDIConfirmedWrite is gaining an optional read-back: a command plus a matcher. A mismatch retries the write, and a silent bus stops the loop. For the serial number I pass "?X#!" with a matcher that compares ReadSerialAnswer of the reply against the serial that was really written. I compare against the written value and not sensor.serialNumber because Bounded may have cut the command to kMaxSerialCommand. WrittenSerial therefore takes the text after the "?X#" prefix from the bounded command and drops the trailing '!' if it is still there. If the bound cut off the '!', nothing is dropped.

For the address, a plain read-back doesn't fit, because the command that changes the address is itself addressed. Instead, if the reply is an error, empty, or doesn't start with the new address, I send "?!" and accept the change if the answer begins with that address. This also covers a garbled but successful reply. If the probe fails, the existing error and result handling runs unchanged. In SDISetSensorInfo the serial outcome still does not decide the restore's result, but kSDIBusSilent now returns straight away and skips the address and calibration writes. Calibration read-backs are being added alongside in the calibration writer, so the whole restore ends up verified.

Tests need a fake that remembers what was written and answers reads with it. The K7W restore sequence should then show each write followed by its read ("?X#", "?X4", "?Xa"), with "0A0" between them. A mangling fake should show the serial being written again after a mismatched read-back. I also want tests for three cases: a lost address answer where the sensor replies at the new address, counted as success; a bus that goes silent during the serial write, which stops the restore; and a refusal or error on the read-back, which should still count as confirmed, because ReadBackMatches treats those as matching.